The observer position can come from SiTech, from manual entry, or from Core Location. There is no way to take it from a gpsd server, which is what many observatory setups run. Add gpsd as a location source, with a host and port the user can set and that are kept across launches.

Right now locationSourceFromRaw knows only the raw values for SiTech, manual (1) and Core Location (2). Any other stored number gives std::nullopt, and the caller probably turns that into Core Location. I map 3 to useGpsd. In loadObserverSettings I read the host and port from the store. I take the host only if isValidHostEntry accepts it. I take the port only if it is between FieldLimits::connectablePortMin and FieldLimits::portMax, and cast it to quint16. If either check fails, the ObserverSettings default stays in place, so a bad value in the settings file never reaches the client.

I check here rather than trusting the file because the pane saves only the pair in use. A hand-edited file could still hold junk. The ObserverSettings struct, SettingsKeys, SettingsDefaults and the pane all need the new fields and controls. Location also has to reconnect when the host or port changes. Tests should check that raw 3 maps to gpsd and raw 4 still falls back to Core Location. They should also load a stored host and port, check that port 0 is refused with a note while 2948 stays saved, and check that a good entry is picked up.